Building a plugin package twice from the same document gives different bytes, because every zip entry carries the local moment of the save. Reproducible builds need a way to honour SOURCE_DATE_EPOCH so identical input yields an identical package, whatever the time zone.

Today entries get their stamp from EntryDosDateTime, and FileTimeToDosDateTime and CurrentDosDateTime both go through local time via LocalTime and PackTm. For a fixed epoch that is wrong: the same SOURCE_DATE_EPOCH would pack differently in different zones. So I need a conversion that reads seconds since 1970 as UTC. I won't use gmtime through std::tm, since gmtime isn't reentrant and has platform quirks. I'll use std::chrono calendar types instead: floor to sys_days, build a year_month_day and hh_mm_ss, then feed PackDosDateTime. I'll range-check against kFirstYear through the end of kLastYear before any arithmetic. That keeps INT64_MIN and INT64_MAX from overflowing the calendar math, and out-of-range values return nullopt.

The archiver also needs an optional fixed stamp that PrepareEntry uses in place of the file's time, and the build command should set it from the environment. Tests should pin the 1980-01-01 start, a mid-range value, the last representable second with its odd second rounded down, the values one second outside each end, -1, and both int64 extremes.